GUI start-up still fills one combined session object with both the project and the connection. Since project state and board state now live apart, the start options should set the device on the project and the port on the board. Separately, `--help` or `-h` anywhere before `--` should always show usage, even if the rest of the line is bad.

Today `ApplyGuiStartOptions` takes a `Session&` and writes `session.project.deviceIndex` and `session.connection.portPath`, and `IsSimulatedPort` lives in this header. `ParseGuiArguments` is a hand-written loop. It returns as soon as it meets an unknown `--` option or a value-taking option with no value. So a line like "--bogus --help" fails with an error, although the user asked for usage. The CLI has its own near-copy of that loop, and the GUI's `main` has its own code to start the simulated board.

I will split the function to take a `Workspace&` for the device and a `Board&` for the port, forward-declaring both. The `sim:` check moves to the shared simulated-port code so the GUI and CLI share one definition. Parsing goes through the common option parser, where a help result wins over any error. `main` now loads the saved connection before applying options, so `--port` overrides the saved port.

Tests should pin down these cases:
- "--bogus --help" gives help and no error.
- "-h" after a `--port` that has no value still gives help.
- "--help" after `--` stays positional.
- A `sim:` port never reaches `board.connection.portPath`.
- An unknown device is still reported.

Whether an empty `--port=` is still rejected depends on the shared parser, and that needs a look.